The comment on CPropertyCollection::Serialize says only that loading "translates the file's ids into this process's", which leaves too much unsaid. Callers and reviewers need the full contract: when a file's scheme is adopted and when it is merged, what an ownerless collection writes and reads, and what happens to properties that cannot be numbered, to unnamed ids and to damaged files.

Today the comment says that saving writes the owner class's scheme with the first collection of that class in the archive. It says that loading replaces the values and translates ids, and it always returns true. It is silent on several points: the product table that goes out with the archive's first scheme, the ownerless case, adopting versus merging name by name, and the per-archive remap that later collections of the same class rely on (GetMapPropertyID). It also does not say what a remap target of 0 means. I am writing all of that down: 0 drops the property. The merge records it when the tables are full, and also when the file leaves an id unnamed that the process has given to another of the file's names. Without that drop, the value would land on the wrong property.

Each claim needs checking against the implementation before I commit the wording. The damaged-file points need the same care: two properties on one id keep the first one read, and counts are trusted only as far as the archive delivers entries. Tests should pin down each of these cases. Tests should also pin down the no-owner path, where no scheme is written and a loaded scheme goes to the class the file names. To let several test files build owners of arbitrary classes, I am moving the test Owner helper into a shared test utility header.